When a user ticks "remember password" but the system keyring is locked and refuses to store it, the app fails silently and the password is not kept. The user should be told this, on the status line next to the last-update time, so the lost password does not come as a surprise.

Today the test goes through the refused-credentials dialog and checks that keyringLookup for the device address comes back empty. It never covers a keyring that exists but is locked. In that case the store fails, and the main window's status text probably shows only the "Last update: …" line, with no hint that "remember" did nothing. What I want is for the status line to keep the timestamp and add a parenthetical reason after it, starting "(password not remembered: ". I am not moving the message into a separate popup. The status line is already where the user looks after answering the dialog.

To pin this down in the test, and only when m_hasKeyring is set, I lock the login collection with gdbus through org.freedesktop.Secret.Service.Lock. Then I press Space on chkRemember, answer with a new password, and wait with QTRY for statusText to start with the expected prefix. I match only the prefix because the reason text comes from the keyring and may vary. The code that sets the status text on a failed save still needs a look.